When a change names a path longer than the watcher's read buffer, for example a file deep in a folder tree, the watcher loses it. The queued change source reports a lost change, so the log shows an unknown operation instead of the real event. The waiting queue is also limited only by record count, so many long paths can hold a lot of memory. A long path should reach the log and the popup whole, in its proper order among the other changes. Waiting changes should also be capped in bytes, and going over that cap should count as a normal overflow.

Today the queued source's Read handles a name too long for an empty buffer by popping it and answering Overflow. The watcher thread then logs "неопознанная операция" and the real name is gone. This one header also declares everything: the change event struct, the decoding, the repeat rule, the log line texts and the thread. Run probably does all the reading, decoding and handing over in one body, so there is no clean place to add a retry on the read.

I don't want to deliver a cut name, and I don't want to guess a buffer big enough for any path. Instead, Read will answer a new status, TooSmall, with the size the record needs in Bytes. It leaves the record queued, so a read with that much room returns it in place. The Windows source never answers TooSmall, because the system reports an overflow there itself. Every reader has to learn the new status and grow its buffer: the watcher thread, the benchmark drain and the test collectors. To make room for that in the thread, I'm splitting Run into ReadLoop, Decode, HandOver, ShowError and ShowNotice. The decoded reports are held in a TPendingReport, which keeps the popup word captured at decode time next to the event. The record and log-line declarations move into their own headers, uChangeRecords.h and uLogLines.h. That way code that only walks or decodes records, such as the benchmark with a shared record walk, doesn't have to pull in the thread.

Since records can now be large and stay queued, the queue gets a byte limit next to the record limit. SetMaxPending gains a bytes argument with a default, and the remaining room is computed as maxBytes_ minus min(maxBytes_, bytes_) so the subtraction cannot wrap. A record goes in only if it fits both limits; otherwise one overflow marker is added, not repeated. bytes_ has to drop by the record's cost whenever a record leaves the queue, including records the filter skips.

The tests should pin down several things. A path of 3000 characters plus "/x" must arrive whole and logged as created, between the earlier changes and a following deletion. Repeat folding must still behave around it. The byte cap gets its own test: with records of 4000-character names and a cap of 20000 bytes, only two records are kept. The next read answers Overflow, and a later change reads normally again.